On the check panel's "Extra" page, the discount, service, cover and price buttons do not all fit at touch height. The fields box above the tabs keeps the waiter, service-waiter and account row, which takes space the buttons need. When "Extra" is open, every shown button should be whole and finger-sized, and the guests, cover, discount, service and total fields should stay visible.

The fields box in buildFields is a grid of captions and read-only fields. Rows 2 and 3 hold "Garson", "Servis/Gars." and "Cari" with their fields garson, garsoncuk and cari_ed. This box sits in the same column as the m_pages tab widget, so its height comes straight out of what the "Extra" page gets. Shrinking the buttons is not acceptable because of the touch target, and hiding the whole box would take the total and the discount and service figures away. So on "Extra" I drop only the waiter and account row, which matters least there. I keep the six widgets that caption() and field() return in a new m_waiterRow list in the header. In the constructor I connect QTabWidget::currentChanged and toggle their visibility by checking whether the current page is m_extra. The connection is made after m_fieldsBox is built, so the list is already filled. Other pages show the row again.

The fields box and then the panel lay themselves out again over a few event passes. A test should switch to tsExtra and process events a few times. Then it should check that every visible button is at least touch::targetSize in both width and height, lies wholly inside the page, and that nothing runs off the screen.